The platform directory is one flat pile of headers covering sound, input, graphics, files and the main loop, so it is hard to see what belongs together. Group it into subsystem folders so each area is easy to find. The sound engine's test has to follow the new layout.

This file exercises the sound engine on SDL's dummy and disk audio drivers. Right now it includes platform/Sound.h, platform/EmbeddedFiles.h, platform/Events.h and platform/MixerDevice.h from a single flat platform folder. Those headers are moving into subfolders: sound and the mixer device into platform/sound, embedded files into platform/files, and events into platform/input. Elsewhere the loop and clock go to platform/loop, graphics to platform/graphics, and Random moves out to base. Once the headers move, the old include paths stop resolving. So this file only needs its include lines rewritten. The test logic stays the same, and support/RawAudio.h stays where it is.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and invites new uses of it. Updating every include in one pass keeps the tree honest. Every includer needs the same fix: game objects, screens, end-to-end helpers, and the other platform tests. The build's include directories probably still need a look so they cover the new folders. No new test is required. The existing sound tests compiling and passing under the new paths is the check.